EscapeLogText leaves a backslash as it is, so in the escaped log text a path that really contains the characters backslash-r-backslash-n looks the same as a path whose name holds a real CR LF. A reader cannot tell the two apart. A literal backslash should show up differently from an escape in both UTF-8 and Shift-JIS. Shift-JIS characters whose second byte is 0x5C must still come through whole.

Right now EscapeLogText copies backslashes through unchanged. It writes CR, LF and TAB as \r, \n and \t, and other control bytes as \xNN. The test expects "C:\data\x y" to come out byte for byte the same. This is the source of the ambiguity: the text "\r\n" in a filename and a real CR LF produce identical output. The cleanest fix is to double every literal backslash. Then a single backslash in the output always begins an escape, and a doubled one always stands for a real backslash. Writing the backslash as \x5C would also remove the ambiguity, but it makes ordinary Windows paths much harder to read. The header comment needs to say that backslashes are doubled.

The tricky case is Shift-JIS. Characters like 表 (0x95 0x5C) have 0x5C as their trail byte. Doubling that byte would keep 表 whole but put a backslash after it that is not in the path. So a 0x5C that belongs to a valid two-byte character stays single, and only standalone backslashes are doubled. The tests should pin this down in three places. A path with plain backslashes should come out doubled. A string holding both the literal text \r\n and a real CR LF should show the two differently. The Shift-JIS path should double the separators while keeping 表's trail byte single.